Tests have no fake clock that moves by itself. Code that sleeps, or waits for a monotonic deadline, cannot be exercised quickly or predictably. We want a test clock where time advances with the code's own reads and sleeps, and where total sleep time can be checked.

ManualClock holds a fixed monotonic value that only a test can change. It is fine when the test sets the time between calls. It fails for code that loops until a deadline passes, or that paces itself with sleep_ms: that code never sees time move and could spin forever. Real sleeps shortened by the divisor on the host clock are still real time, so they are not a good fit for unit tests either.

I'll add SteppingClock alongside ManualClock. Each monotonic_ns read adds step_ns and returns the new value, so even the first read has moved on. Each sleep_ms call adds the milliseconds times 1,000,000 to mono and also totals them in slept_ms. With step_ns left at 0, only sleeps move time. Both methods are const and may run on worker threads, so mono and slept_ms are mutable atomics. Tests should check slept_ms, to pin how long the code chose to wait (probably pacing around the new power source), and check that deadline loops end.